The setup pages name themselves and the pages that follow them with string literals such as "StpUnpackPage", and the same names are repeated across several page files and the findPage lookups. If one copy is mistyped, the page flow silently breaks. Each page name should be defined once and shared everywhere it is used.

Today every page constructor passes its own object name as a QStringLiteral, and passes the next page as a bare char literal to TNoxPluginPage. Other code looks pages up again by those same strings. Examples are TStpUnpackPage::fail calling findPage("StpTmpPathPage") and TStpComponentPage::updateNextPages appending "StpListPage". Nothing ties these copies together, so a typo only shows up when a page cannot be found. I will add a namespace of QLatin1StringView constants to the shared header next to StpEntry and StpKey, and I will cover every setup page, including the doc intro and destination pages.

The page base takes its list of following pages as a terminated C string. I can pass data() only because each view is built from a literal, and the comment should say so. It is probably still worth checking that every TNoxPluginPage overload and findPage accept a QLatin1StringView. Because the names keep the same text, a test should confirm the page order is unchanged. It should also check that the temp-path page is still found when unpacking fails.